The C++ sources do not follow one consistent layout. Braced initializers sometimes have spaces inside the braces and sometimes do not. Constructor initializer lists sit on their own line. Namespace closing braces have no comment saying what they close. Some calls run well past the line length that most of the code keeps to. This makes reviews noisy and lets every edit drift further. I want the scroll view code, and the neighbouring sources it shares conventions with, brought into the single agreed style. Runtime behaviour must not change.

ScrollView works correctly today, but its layout is not consistent. Braced lists are written with inner spaces, as in `return { -m_contentInset.left, -m_contentInset.top };` and `clampedOffset({ offset.x + dx, offset.y + dy })`. The `ScrollView(const Rect& frame)` constructor puts `: View(frame)` on its own line. The file ends with a bare `}` closing `namespace platform`. In `registerProperties`, the `contentSize` and `contentOffset` `registerProperty` calls each pack the key, the getter lambda and the start of the setter lambda onto one very long line. The `contentInset` getter and the content-offset expression in `touchesMoved` also run long. The table view, the value-conversion helpers and the key-value observing tests show the same patterns, so this is one style question across the tree, not a quirk of one file.

The cause is that nothing holds the code to a single layout, so each author's habits survive. I will adopt the target rules consistently. Braces get no inner padding. A short constructor initializer is joined onto the signature line. Every namespace closing brace gets a trailing comment, `// namespace platform` here and `// namespace` for anonymous namespaces elsewhere. Lines are wrapped at a fixed column, with continuation arguments aligned.

I am doing this as one mechanical, tree-wide pass instead of fixing files as they are touched. Fixing piecemeal would leave the mixed state in place for a long time, and it would mix layout noise into unrelated functional changes. A single sweep that contains only formatting is easy to review: it can be checked by confirming that nothing but whitespace, line breaks and namespace comments moved. I will not rename or restructure anything while I am in these files, even where it is tempting, so that the pass stays purely cosmetic.

A few spots need a careful look because the wrapping decisions are not obvious. The `registerProperty` calls with both a getter and a setter break after the opening parenthesis. The key and getter then go on one line and the setter lambda goes on the next, and the Panel test fixture gets the same treatment. The getter-only `contentInset` registration ends up with its `Value(Rect(...))` expression broken inside the lambda body. The test case table in `ReadsAndWritesByKeyName` has a trailing `// Read-only.` comment, which stops that entry from being packed alongside its neighbours. I need to confirm that the comment still sits next to the `itemCount` case it describes.

Nothing beyond formatting should need to change. The namespace comment must name the namespace that brace actually closes, and in this file that is `platform`. Braced initializers keep exactly the same elements in the same order, so the overloads chosen for calls like `setContentOffset({contentOffset().x, minimumContentOffset().y}, true)` stay the same.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including the key-value observing tests for `contentSize`, `title` and the read-only `itemCount`, should keep passing unchanged, and the project must still build cleanly. The property that matters is idempotence: running the formatter again over the reformatted sources should leave them byte-for-byte unchanged. That is what I will check before calling this finished.